Serial line settings are carried around as loose strings: parity as "None", "Even" and so on, and stop bits as "1", "2" and so on. This applies to fixed scales, cached scales and the probe configurations. A typo or a case slip is indistinguishable from a real value until the port is opened. I want these settings held as typed values that code names directly. Whatever a config or cache file actually contains, including "odd", "1.5" or an empty string, must still be kept and written back exactly as stored.

Today a FixedScale is brace-built from a port, baud rate, data bits, two strings for parity and stop bits, and a driver id, and the format and banner tests feed it string literals. The same string pair shows up in the cache's CachedSerialConfig, in SerialConfig for probing and opening ports, and in combination_text. Nothing stops someone from writing "even" and meaning even parity. The port treats lowercase "odd" as no parity, and that only shows up at the line level.

A plain enum does not fit, because the tests pin down that text is preserved. The format of "com12" must still read "255odd1.5", and an all-empty scale must still print " @0 0". So each setting needs two things: it has to accept the known values by name, such as None, Even and One, and it also has to accept arbitrary text read from a file and hand that text back unchanged through text(). Unknown text keeps mapping to the same line defaults as before. That includes lowercase parity, "2.0", "Mark" and empty strings, so no existing file changes meaning. Data bits probably gets a similar wrapper, since the cache printer now asks for number().

In this file, the fixed-scale cases change to use the named values for the ordinary settings. The odd ones go through the from-text path so the as-stored output still matches exactly. The banner config is built the same way. The cache, probe-text, serial-port and settings-mapping tests need the same treatment. The serial port tests also move read_line timeouts to chrono literals. The checks should confirm that formatting, serialization and round trips produce byte-identical text for both the known and the odd values.